The fixed rows and columns of TDrawGrid and TStringGrid always paint the same way today: a solid FixedColor fill with a raised edge. Unlike the VCL grids, they cannot follow the active style's header look or show a custom gradient. I want a published DrawingStyle property with the values gdsClassic, gdsThemed and gdsGradient, defaulting to gdsThemed. I also want GradientStartColor (default clWhite) and GradientEndColor (default clBtnFace) for the gradient look. Forms should stream these properties by name and value, and the grid should repaint when any of them changes.

Right now PaintCells fills each fixed cell with FFixedColor when DefaultDrawing is on, calls DrawCell, and then draws the raised bevel. There is no state that records which look is wanted. So I need three fields in TCustomGrid, with getters and setters. The setters follow the pattern SetDefaultDrawing already uses: return early when the value is unchanged, then call InvalidateGrid. SetDrawingStyle also ignores any value outside gdsClassic through gdsGradient. A streamed or cast integer could produce such a value, and the header promises that an unknown value is ignored. The two gradient colour setters only invalidate when the current style is gdsGradient, because otherwise the colours are not visible.

For streaming, I add the three properties to GridProperties next to FixedColor. The colours go through .Color, so they stream like FixedColor. The defaults given there have to match the field initialisers (gdsThemed, clWhite, clBtnFace), or default-value elision will write or drop the wrong values. The enum also has to be registered under its type name with its three identifiers before the classes that use it. It goes in RegisterGridsClasses next to the TGridOptions registration. I prefer a registered enum to a bool or an int because forms then read as symbolic names.

On the painting side, gdsThemed falls back to the classic look when StyleServices is not enabled. The gradient and themed looks skip the bevel and leave a clear brush for DrawCell. The classic path should probably stay unchanged. Tests should cover several things: the three defaults; that an out-of-range value leaves the style unchanged; and that changing a colour repaints only in gdsGradient. They should also check a streaming round-trip by name, and that a gdsGradient fixed cell's top row is the start colour and its bottom row the end colour.